The terminal front end writes its status blocks and JSON lines through a C++ output stream. As a result the program pulls in <iostream> and sets up the standard streams on every run, including terminal runs, and that costs memory. The front end and the program's other messages should write through C stdio instead. The behaviour must not change: one block or line per tick, and a reader that goes away is still reported at the tick where the write fails, not at the next one. The front end's tests need to keep checking all of this.

The front end is moving from taking a std::ostream& to taking a std::FILE*. The program will pass stdout, and render() will build each tick's text as one string, fwrite it, fflush, and call outputLost if the flush fails, the write is short, or ferror is set. The tests construct TerminalFrontEnd with a std::ostringstream and read it back with str(). They simulate a lost reader with setstate(std::ios::badbit). Neither of those works once the constructor wants a FILE*, so the fixture's output has to become a real stdio stream.

I want a stream I can both read back and later make fail. A std::tmpfile() gives a real descriptor. To read it without disturbing the position the front end writes at, I fflush it first and then pread from offset zero in chunks, appending until pread returns nothing. Because pread leaves the file offset alone, later ticks still append where they should. The lines() helper keeps working if I give the wrapper a str() method, so the test bodies hardly change apart from passing out.file.

For the lost reader I dup2 /dev/full onto the temp file's descriptor. From then on every write fails with "no space", much as a closed pipe would fail under an ignored SIGPIPE. The front end's fflush then returns nonzero on the very tick, which is exactly what the test should pin down.

I considered open_memstream or fmemopen. Neither gives me a clean way to make later writes fail, and a pipe would need a reader thread or risk blocking. /dev/full assumes Linux, which the logind and sd-bus code elsewhere suggests is the target anyway, though that is worth confirming. The wrapper owns the FILE and closes it in its destructor, so I make it non-copyable. In lose() I use gtest ASSERT macros, which is fine because it returns void. Since render() flushes every tick, nothing buffered is pending when lose() swaps the descriptor. A tmpfile() failure is not handled, and that probably deserves a look.

The tests should keep establishing the same things. The Blocks format writes one block per tick. Once the output is lost, one more tick calls outputLost exactly once, and stop still saves once. JSON lines carry the texts and the figures with a dot decimal separator even under de_DE.UTF-8. Without a battery, the JSON has nulls and the texts are escaped. Elsewhere the program's std::cout and std::cerr uses become fputs and fmt::print to stdout and stderr, and printBatteryInfo writes into a string stream first so that <iostream> is no longer needed.